The 16-bit pixel handling is duplicated across two filter source files. The convolution code and the anti-alias code each take a 16-bit word apart into its red, green and blue fields in their own way. Each also packs three field values back into a word and keeps its own table or function for each channel's largest value. These copies can drift apart when a format's masks or shifts change. I would like one shared definition of splitting, joining and per-channel maximum for every 16-bit layout, used by both filters. Their output must stay exactly the same.

At present the convolution file reads a 16-bit pixel in `ReadChannels` through `F::Load`, then masks and shifts each field with the template's `RS`, `GS` and `BS`. `WriteChannels` ORs the three shifted values into a word for `Store16`. Channel maxima come from a local `kChannelMax<F>` table built from `kRBits`, `kGBits` and `kBBits`. The anti-alias file repeats the same work. Its `Fields` struct masks and shifts with `F::kRShift` and the related constants, `FieldMax<F>(k)` is a ternary chain, and `PackFields<F>` does the join. The logic is the same in both places, but it is written twice.

I plan to put three helpers in the shared filters header: `SplitFields<F>(word, c)`, `JoinFields<F>(v)` and a `kFieldMax<F>` array indexed by channel. The convolution file then needs to include that header. An alternative would be to keep the convolution file's local versions and have the anti-alias code call them. That would tie anti-alias to convolution internals, and the helpers are not specific to convolution, so the common header is the better place. `kBiasMul` stays local because only convolution uses the bias, and its comment should now point to `kFieldMax` for the maximum. In the anti-alias file, `Fields` can take the pixel pointer and do `Load16` plus the split itself, which makes the neighbour declarations shorter.

There are some edge cases to keep in mind. `JoinFields` has to behave like the old packing. It shifts without masking, so callers must still clamp first: convolution through `ClampChannel`, and `AntiAlias16` through its comparison with `kFieldMax`. `AntiAlias2_16` only checks for a negative sum and divides by 9 without clamping to the maximum. I will leave that as it is and just swap the helpers, so its behaviour stays the same. It still ORs `self` into the joined word. Convolution used `F::Load` and will now use `Load16`. I should confirm that these read the same bytes in the same order for every `Fmt16`, probably a little-endian 16-bit load. I also need to check that the shared helpers use the same shift values as the template parameters.

For tests, I want a round trip: splitting and then joining a word should give the same word back for 555 and 565 layouts. `kFieldMax` should match `(1 << bits) - 1` for each channel. The convolution and both anti-alias paths should produce the same bytes as before on a fixed 16-bit surface, including with a nonzero bias on 565 green.